Several test files each carry their own copy of a helper that reads a fresh bank's start state. They also hand-write the same four records to make a sub band with a Butterworth 24 dB low-pass crossover. When either setup changes, every copy has to be kept in step. I want that test setup defined once and shared, so the tests stay consistent and stay short.

In this filter-text test file there is a local startBank that builds a ParameterStore and returns readBank for a bank. SubCrossoverSlopesExportAsTheirSections uses it for bank 2 and then fills records 0 to 3 by hand. The first two are low-pass sections with codes 18 and 20 at 80 Hz and Q 707. The last two are flat sections with code 1. The auto-EQ test does the same thing at 90 Hz with its own copy of startBank. Both tests encode the same idea: a sub bank whose band 1 is a 24 dB Butterworth low-pass at a chosen frequency. So I move that into a shared test header, banks.h, under q7::test. It gets startBank plus subWithLowPass24(hz), and each file includes it and uses that namespace.

Taking the frequency as a parameter covers both the 80 Hz and 90 Hz callers. The local startBank has to go from this file's anonymous namespace. Otherwise the unqualified call could be ambiguous with the shared one. The expected export text stays the same, so the existing assertion checks that the helper builds the same records as before.